U16sToUtf8s, the conversion that writes UTF-8 other programs can read, has no tests at the individual CPU levels. The per-level kernel test only covers U2sToUtf8s, so a SIMD path could join a surrogate pair wrongly, miss an unpaired surrogate, or write past the limit, and nothing would catch it. I want every level checked against a plain reference. The check should cover random text and cuts, a lone surrogate anywhere in the text, and limits near the end. It should also confirm that, for valid text, the bytes match what the stream writer produces and read back unchanged through Utf8sToU2s.

The file today runs one child process per CPU level, with the level set through NLSUI_CPU. That child, utf8-whole-string, checks U2sToUtf8s against a reference on random class-mixed text. U16sToUtf8s follows a different rule. It joins a pair into one four-byte sequence and reports an unpaired surrogate as (size_t)-1 with EILSEQ. Its kernels can therefore go wrong in places the existing child never reaches. I'll add a second child, utf8-real-whole-string, and have the same parameterised test run both, so each level gets both checks.

The header promises three things for valid text. The bytes are the ones the stream output functions write. Counting mode gives the size of a whole conversion. Utf8sToU2s reads the result back. I can test all three at once. I capture what fwriteUtf8U16 writes by setting qoru::gBlockWrite to append into a string. It has to be a static string, because the hook is a captureless lambda. To make the text valid, I walk the random units, step over each real high-low pair, and replace any other unit in the surrogate range with 'x'. Then I require that U16sToUtf8s in counting mode equals the captured size. I also require that Utf8sToU2s, given a buffer prefilled with 0x5A5A, returns the text length and produces the text with its terminator. I prefer comparing against the stream writer to a second hand-written encoder, because the header ties the two together and a mismatch there is exactly what a user would see.

Next comes the invalid and cut cases. About one round in fifty, I insert a lone surrogate with a random value in D800–DFFF. It must not land between a pair, so if the chosen position holds a low surrogate I move one step past it. For limits, a random value below all+2 tests early cuts. Most rounds, though, aim at the end: up to seven bytes short and up to two past. That is where a sequence has to be cut before the limit and the terminator either fits or does not.

Output and reference buffers are limit+16 bytes prefilled with 0xFF, a byte UTF-8 never uses, so stray writes show up. I clear errno first. The result must equal qoru_test::refToRealUtf8, and errno must be EILSEQ exactly when the result is SIZE_MAX and 0 otherwise. The header allows one looseness: when the source holds surrogates, bytes after the result may be written, but never at or past the limit. So a byte difference is tolerated only when the text has surrogates, the index is below the limit, and the reference left 0xFF there. Anything else fails. Counting mode must ignore the limit and match the reference's count, which is how it reports an unpaired surrogate anywhere in the source.

The child needs algorithm for any_of and min, cerrno, and the header that declares fwriteUtf8U16 and gBlockWrite, probably u16_put.h. refToRealUtf8 has to exist in the test helpers and follow the header's contract, including the count it returns for a null destination. I still need to check where it lives and that it treats a pair cut at the limit the same way the header describes.

Distinct exit codes keep failures apart. Code 1 means a round-trip or writer mismatch, 2 means a result or errno mismatch, and 3 means a bad byte. With 3000 rounds, most texts under 400 units, and one in ten up to 12000, long SIMD runs are exercised. The text sits in an ordinary vector, not right before an unreadable page as the file header says of the kernel tests, so over-reads are not caught here.